The dots between the octet boxes of each IP address group are built as disabled text boxes. They look like greyed-out input fields and are probably described to assistive tools as edit fields, which is misleading because nobody can type into them. They should be plain, non-editable text, still disabled and still sitting in their address group's frame. The existing layout tests should keep passing against that kind of widget.

Today each separator named txt_ipdot_N is a QLineEdit that is kept disabled. The layout test finds the dots with findChildren of QLineEdit and a "^txt_ipdot_\d+$" pattern, and it expects 42 of them, three in each of 14 address groups. It checks that every one is disabled. It also checks that txt_ipdot_27 sits in frame Picture1_11 and txt_ipdot_30 in Picture1_12. A disabled edit box is the wrong kind of widget for a dot. It draws a field frame, and it probably reports itself as editable text to accessibility, which the reading-order and accessibility work nearby cares about. A label says what the dot is. The alternatives are keeping the edit box and restyling it, or making it read-only, and both leave it pretending to be an input.

So the form code that creates the dots needs to make them QLabels with the same object names, the same parent frames and still disabled, so that the counts and parent checks keep their meaning. Nothing in the tab chain should change, because the dots were never reachable while disabled, but the tab-order tests are worth a look afterwards. The test should keep pinning down four things, the first three now looked up as QLabel: exactly 42 dots, each one disabled, the 27th and 30th in their frames, and no stray txt_ip_44 or txt_ip_64 box.